In the quick interpreter's dispatch block, the `choose` and `jump` control-flow handlers sit in the middle of the arithmetic and operand handlers. They belong with the other control handlers (`truth`, `full`) at the end of the block, which would make the layout easier to follow. Evaluation results must not change.

The interpreter is threaded code: each label is a handler that ends by jumping to the next step's label or by returning. `choose` pops the condition into `a`, reloads `top` from `below`, and either steps by one or by `step->value` depending on whether `a` is nonzero. `jump` advances by `step->value`. Both currently come right after `complement` and before the `TW_INT_OPERATORS` expansions, so control flow is mixed in with the data operators. I want them after `full`, next to `truth` and `full`, so the data operators form one run and the control handlers form another.

This only works if no handler relies on falling through into the next label. `choose` and `jump` each end in `goto* step->label`, and `full` ends in a return, so nothing falls into or out of them. `complement` ends in `TW_QUICK_NEXT`, which is probably an unconditional dispatch; I should confirm that before moving its neighbour. The `#undef` lines after the new position are not code paths. A test should run expressions that take both branches of a conditional, plus unconditional jumps, and check that the results match what they are today.